During a configuration run, a key write can end two ways the user is never told about correctly. In the first, the key leaves the field mid-write and another key is seen in its place. That other key may have been written, but the message names only the original key. In the second, every bank goes out but the key does not read back as written. This case has no message of its own. The dialog should name the other key when one was seen, and should report an unconfirmed write as such, so the user knows which physical keys to check.

Today AfterConfigurationKey handles End::KeyLeft by ending the run with kIdsKeyLeftDuringWrite and the turn's serial. EndConfigurationWrite fills in the serial for that message and for kIdsKeyNotInField. The model side now reports two more things. The first is that a KeyLeft turn may carry `other`, the serial of a key seen in the field afterwards. The second is a new Turn::End::Unconfirmed, for when every bank was sent but the read-back did not match. The dialog's switch has no case for Unconfirmed, and it drops `other`. As a result, a possibly overwritten second key goes unmentioned.

I'll add an Unconfirmed case that ends with kIdsKeyWriteUnconfirmed and the turn's serial. For KeyLeft, I'll choose kIdsKeyOtherMayBeWritten when `turn.other` is set and keep kIdsKeyLeftDuringWrite otherwise. I'll pass `other` through to EndConfigurationWrite as a new optional parameter, defaulted in the header so the existing callers stay unchanged. In EndConfigurationWrite, kIdsKeyWriteUnconfirmed joins the single-serial group. kIdsKeyOtherMayBeWritten takes two arguments, the serial first and then the other key. I guard that branch on `other` being present so a missing value never leaves a stray %2. Choosing the message at the call site keeps it the same as KeyWriteText in the command path, which makes the same choice on `otherKey`.

Neither new message counts as "ended", so the run is still reported as stopped. Tests should cover three cases. A key swapped in mid-write should give the two-serial text naming both keys in the right order. A key simply removed should still give the old single-serial text. A write whose read-back mismatches should give the unconfirmed text with the turn's serial.